The play-again gap test does not reliably reach the point it is meant to check. The match can sit at a kick-off waiting for the persons, so full time's last page may never show and the test fails with no hint of where the match stopped. It also misses a choice screen that is shown for only one tick, and it counts a chosen kick-off only after that screen was seen. The test should drive the match to full time, notice the choice whenever it is drawn, and on failure say how the run ended.

In Act, the test fast-forwards the clock and posts skip presses on the last page, but it never presses anything while global.eGameMode is GAME_MODE_KICK_OFF. If the match waits for the persons to kick off, it probably stalls there and iFirstHeard stays negative. I plan to have both persons post a kick-off event on a fixed cadence, every 30 ticks, while in kick-off mode. That is simpler than teaching the harness about kick-offs, and it keeps the test's presses explicit. I still need to check that the event number for the kick-off press is right for the person input path.

The drawn check currently needs iStepBefore and the current step both to be kChoice. That means the choice had to stay on screen for two ticks in a row. If a press heard right after the choice appears moves the step on straight away, the choice is on screen but never counted. The rule should be that a step which began on kChoice has drawn it, so a previous step of kChoice is enough. The chosen check is gated on iDrawn. Because iDrawn is now set one tick later than the screen itself, I want iChosen to depend on a press having been heard (iFirstHeard >= 0), together with the period end whose next mode is kick-off. Only a heard press can cause a choice, so that is the real precondition. iDrawn is still updated before iChosen within the same tick, so both can be set in one call.

For diagnosis, I keep the mh::Run result and add r.Describe(c) to the message when the last page never shows, so a stall says where the match ended. The test should still pin down the real property. When the first press plus the gap comes after the tick the choice was drawn, a choice must be made. Only a press after drawing may choose.